When vertices are removed, merged or restored while a pick is under way, the vertices already picked keep their old numbers. A polygon or line pick, a line's first end, or the rotation pivot can then silently name a different vertex, or one that no longer exists. A polygon or line re-pick also writes into whatever is selected when it finishes, not into the object it began on. Picks in progress should follow vertex renumbering the way polygon corners and line ends already do. A pick whose own vertex went should be given up with the usual abandon message, leaving the other modes alone. A re-pick should stay with its object, or end if that object is deleted.

Today the vertex removal paths call RenumberVertexRefs, which renumbers the references of Lines, VisLines and Polygons. PickList, LineFirstVertex and PivotVertex are left as they were. Deleting vertex 0 while vertices 6 and 7 are picked therefore leaves the pick pointing at what are now the old vertices 7 and 8. The polygon re-pick is tied to p.SelectedPolygon and the line re-pick to p.SelectedLine. ApplyPickedVertex bounds-checks those and finishes when PickCount equals NumVerts() - 1. If the user selects another polygon mid-pick, or a polygon before the target is deleted, the picked corners are written into the wrong object.

I want picks to share the renumbering rule that object references use. I'll pull that rule out of RenumberVertexRefs into a small helper, Renumbered: a vertex of the old array takes its new index, an entry past the end moves with the end, and a negative entry stays. A new RenumberPicks applies it to PickList, to LineFirstVertex (only while a line pick holds its first end), and to PivotVertex when one is set. A picked vertex that went should become LostVertex, probably through the new-index table, rather than being dropped. Keeping the slot preserves the position in PickList, which matters for telling which pick was lost.

One simpler option is to end every pick mode whenever the vertex array changes. That is too coarse: a removal elsewhere would cost the user a line pick that is still valid. Instead I'll add LostPickMode, which reports the mode whose picks hold a vertex that no longer exists. GiveUpLostPick runs the existing abandon for that mode, which logs PickAbandonedLog, and touches nothing else. PivotLost only reports the pivot, because giving it up belongs to the rotate dialog. ApplyPickedVertex should also abandon when LostPickMode names its own mode, so that a click cannot continue a broken pick.

For re-picks I'll add PolygonRepickTarget and LineRepickTarget, separate from the selection. FinishRepick takes the target by reference and resets it to NoSelection. DeletePolygons, DeleteLines and their delete-all forms still need checking; they must shift a target down when earlier objects go and clear it when its own object goes. The vertex removal path now gets a list of users from UsersOf instead of erasing in place, so deleting the polygons and lines on a removed vertex can go through those same functions. The polygon re-pick's count check becomes "fewer than CornerCount", so an overlong pick also reaches FinishRepickedPolygon, which then gives it up.

Edge cases to cover are removing several vertices in any order, a merge that maps 7 onto 1, removing every vertex, and restoring the vertex array after a mirror copy. In that last case the pick of a copied vertex (14) becomes lost while 6 survives. A target has to survive a selection change. The existing tests must set the targets instead of the selection. A second line re-pick must set its target again, since finishing now clears it.

The tests should check the renumbered PickList, line end and pivot for each change, with LostVertex only where the pick's own vertex went. In one scenario, both a re-pick and a line pick run while vertex 7 is removed. The test should show that only the re-pick is given up, with one log line, an unchanged polygon and an unchanged Revision. The line pick should carry on with its end renumbered, and a second call should give up nothing. A table of deletions should pin down how the targets follow their objects.